When an application handler throws a failure nobody catches (a button action, a paint, a key press, a timer tick), the runtime shows the failure message while the handler that failed is still on the stack. The modal box runs a nested event loop, so other handlers, including the same repeating timer, can run again underneath it. A window closed during the failure can also be deleted while its own handler is still executing. The message should appear only after the failing code has unwound. No application handler should run after a failure, and nothing should be freed out from under the code that failed.

Today a failure outside the event loop, caught by `Runtime::dispatch`, ends the run with `UnhandledFailureStatus` through `endWithFailure`, and the message is shown right there. Inside the loop the same path shows a modal `QMessageBox` from inside the handler's frame. That box spins its own event loop. Anything queued gets delivered while the click, paint or key handler that threw is still on the stack. That includes another timeout of a multiple-mode `fw::Timer` and the deferred cleanup of a closed window. `Window::Close` currently parks the window in a closing list and queues a lambda on `qApp` with `QMetaObject::invokeMethod`. A queued call like that runs in any loop, nested ones included, so the modal box can delete the very window whose handler is still unwinding.

The runtime needs to change in two ways. First, it records the failure: a failed flag plus the text, so no further handler runs and the status stays the failure status. Second, it shows the message once, from the top of the main loop or at start-up or shut-down, where nothing that failed is still on the stack. For windows, I want deletion to use the toolkit's own deferred delete, because it only runs once control is back in the loop that scheduled it and never in a nested one. A small QObject that owns the closed window and calls `deleteLater` does this, and `destroyAll` flushes pending `DeferredDelete` events. Keeping the queued lambda and adding guards would still leave it firing inside the box's loop.

The existing dispatch test has to change with this. After a failure outside the loop, no window remains open, and a later `dispatch` must not run its lambda. The message is no longer there immediately. It appears only after `runEventLoop` is called, which stands for start-up returning to the point where the loop would have run. The assertion on the message text moves after that call.

The new test should use the real modal box, not the interceptor, so I clear it with `setInterceptor({})`. It needs four rows, one per failure source: a pushbutton click, a canvas repaint, a key press on the window, and a multiple-mode timer with a period of 1. For the key case I give `ProbeWindow` an `Event_KeyDown` override that calls a static `onKey` hook, and the test resets the hook afterwards. A `QTimer` then acts as the user. Every 20 ms it looks for `QApplication::activeModalWidget` as a `QMessageBox`. On its fifth look it records the box's text, and it records whether all windows are gone and the triggering delivery has returned. Then it accepts the box. The trigger runs from a zero-delay single shot wrapped in a `delivering` flag. If the box showed inside the handler, that flag would still be set when the box is read.

The assertions are these. The failing code runs exactly once, which catches the timer refiring under the box. The shown text contains the probe message for that source. The windows were gone and delivery had finished when the box was up. The exit status is `UnhandledFailureStatus`. Running the test under ASan should catch a window being freed beneath its own handler, which is the bug the old queued deletion allowed.

Edge cases still need care. A termination signal that arrives while the box is up should end the box and the run, and a failure that came first keeps its status. The runtime also has to avoid showing the message twice. Waiting several looks before dismissing the box gives any queued event time to fire during the nested loop, so a regression cannot slip past the test by accident.